The print list keeps its own idea of which entry is selected, separate from what the list boxes showing it select. The two have to be kept in step by hand. Each time something changes one side, the other must be updated, and the keyboard's current row does not follow a selection made in code, so arrow keys can start from the wrong entry. I want one selection that the list boxes and the editing rules share. Then a click, an arrow key or an insert or remove always agree on the selected entry, and listeners hear about a change exactly once.

PrintListModel now stores the selection as a plain int, m_selected. select() clamps an out-of-range row to -1 and emits selectedChanged when the value differs. insert() and remove() shift m_selected by hand to keep it on its entry, and clear it when its row goes. setEntries() resets to -1 and then always emits the new row. The header says the list boxes follow this value and report the user's choice back through select(). So each view has its own QItemSelectionModel mirroring an integer, and the glue in both directions is where they drift. A selection made in code never moves a view's current index, which is what arrow keys start from.

I'd rather have the model own a QItemSelectionModel and hand it out through a selectionModel() accessor, so the list boxes use it as their own. Keeping the int and syncing harder would keep the two owners. With one selection model, selected() reads the first of its selectedRows(), or -1. select() calls setCurrentIndex with ClearAndSelect, which also sets the current row, or clears for an invalid row. Any selectionChanged, whether from a click, a key or code, goes to one slot that emits selectedChanged only when the row differs from the last one announced, kept in m_announced.

Edits are the tricky part. The selection model adjusts itself when rows are inserted or removed, so the hand-shifting goes away. It may also emit selectionChanged in the middle of an edit, before countChanged, with the list half-updated from a listener's view. I'll set an m_editing flag around the begin/end pair so the slot stays silent. After countChanged I announce once, which keeps the old order of countChanged then selectedChanged. A reset clears the selection, and I clear it explicitly too. setEntries promises a fresh announcement even when the row is unchanged, so I set m_announced to -2, a value no row can have, before calling select(). Even selecting nothing after a reset then emits -1, as before. swap() is left as it is, but I still need to check how the shared selection behaves across it.

Elsewhere, the header needs QItemSelectionModel included and the new members. Wherever the list boxes are set up, probably in the main window and the preview, they need setSelectionModel with the list's one, and the code that forwarded their choice into select() should go. That still needs a look.

Tests should pin down several things. select emits once and not again for the same row. Inserting above the selected entry moves the selection down with one selectedChanged after countChanged. Removing the selected row gives -1, and removing a row above it shifts it up. setEntries emits even for the same row and for none. Selecting through selectionModel() directly emits selectedChanged, and select() moves the current index.